When a saved case file's inputs have been edited by hand, opening it still shows the stored results beside inputs they were not computed from. A user would read those results as belonging to the inputs. Opening such a file should drop the mismatched results and tell the user which inputs differ from the ones the run was made with.

Today CaseDocument::open reads the file, takes its inputs and whatever run it carries, and returns a plain Status, so the menu can only report failure. Nothing checks that the stored run belongs to the stored inputs. Within the document, a free SameInputs compares texts box by box and only answers yes or no. I want the reading side to answer by values: "4,0" for "4" is still the same input, and an unreadable text never matches, not even a run value of 0. So I check the file through InputsNotOfRun beside the case-file code, not by text comparison. When that check lists inputs, open resets the run and builds a German note naming the file and the inputs through InputCaptions. It still opens, so I return an Outcome<std::string>: a failure message, or an empty note when the file opened as it was saved.

SameInputs gives way to ChangedInputs in the inputs module, which lists the differing inputs in window order. runMatchesInputs and isModified are built on it, and the new inputsChangedSinceRun returns nothing when there is no run. FileMenu's two open paths both call document_.open, so both now go through one openAndTell that warns on a non-empty note. The test should pin down that equal values written differently pass, that edited or unreadable inputs are listed in order, that this holds after a write and read round trip, and that a file without a run yields nothing.